The experiment-information window gets its header texts pushed into it by the .ira reader in the locomotion window. It should instead follow the shared beam session's recording directly, like the other windows now do. That way it shows the current header, or clears, whenever the session loads or closes a recording, without the reader knowing about it.

Today TExpInfoForm is built from only an owner widget. Its five labels are filled from outside: the .ira reading code in the locomotion window writes the loaded header's texts into them. Besides that it offers only Clear. This ties the reader to this window, a global. The other windows are moving to a TBeamSession that owns the recording and announces changes, so this one should take the session in its constructor, keep a reference, and subscribe to its news. It should refill itself through a private ShowHeader and empty itself through Clear. I hold the subscription as a member so it ends with the window.

ShowHeader takes a withProtocol flag. My guess is that some news, or some recordings, carry no protocol text worth showing, and that the protocol label should then stay untouched. Which news maps to which flag still needs a check against what the session sends. The constructor in the .cpp needs the subscription. The code that creates the window must pass the session. The old header-writing in the IR reading path has to go. A test should load and close a recording through the session and check that the labels fill and then empty.